The perch listing does avoidable work on every entry. For each perch it re-reads the info file to decide whether the perch is online, even though the enumerated entry already carries the parsed record. Each row also takes copies of the entry's id and path. The verbose record dump carries its own hand-rolled file slurp with exception handling, duplicating what the shared helpers already provide. I want the listing to use the data it already holds and the common file-reading path, with output unchanged.

Right now `collect_listing` walks `enumerate_perches()` by const reference. It calls `is_perch_online_at(entry.path)`, which probably loads the info record again to judge liveness. Then it builds a `ListRow` by copying `entry.id` and `entry.path`. Since `enumerate_perches()` returns a fresh collection that nobody else holds, I can iterate by mutable reference and move the strings out. I would pass `entry.info` into the online check so it doesn't re-read the file. That overload of `is_perch_online_at` taking the info still needs a look, and it may need adding in the common code.

Moving the path takes some care. Later in the same iteration `entry.path` still feeds `perch_has_any_repo_history_at` and `here_matches.insert`, and the row's tag reads `entry.info.state`. I can move the id into the row at construction. The path should start empty and only be moved in just before `push_back`. If I moved it any earlier, the history check would look at an empty path. The `continue` for rows filtered out by `shows` happens before any move, so nothing is lost there.

In `record_dump`, the ifstream and istreambuf_iterator block wrapped in try/catch becomes `read_file_bytes(info_file_at(...)).value_or("")`. I'm assuming that helper returns an optional, with no value on failure. An empty string then fails `parse_json_strict` and falls back to `entry.info.to_json()`, which is the same behaviour as before. After this the `<exception>`, `<fstream>` and `<iterator>` includes are unused. A test should check that listing output stays the same: the same tags, paths and here-matches for online and offline perches. It should also check that a missing or unreadable info file still dumps the parsed record.